Every piece of art a document creates is held in its own heap allocation, and is also recorded in a separate set of owned pointers that exists only to answer "is this handle ours?". Art should be stored compactly, and the ownership check should come from the storage itself. Layers should keep working as they do now.

Today Document keeps art in a vector of unique_ptr<Art>, and MakeArt pushes a fresh allocation for each piece. It also inserts the pointer into the `owned` unordered_set, which is shared with layers. Owns(const Art*) then checks that set and the disposed flag. That means every art creation pays for a heap allocation plus a hash insert, and the set duplicates what the store already knows. I'll switch artStore to an Arena<Art> from sim/ArtArena.h. MakeArt gets its pointer from Make(), and Owns asks artStore.Holds(art). The `owned` set stays for layers only, and I'll update its comment to say so.

The arena must hand out pointers that stay stable as it grows, because handles are raw Art*. Holds has to reject foreign or null pointers correctly, though Owns already guards null. The disposed check stays as it is. I still need to look for other places that insert art into `owned` or look art up in it. Tests should pin down several cases: Owns is true for fresh art and false after disposal, false for art from another document and for an arbitrary pointer, and pointers stay valid after many allocations.